The "Run action when…" submenu always uses the same fixed command ids for its condition items and its "Cancel (…)" item. The window that hosts it cannot fit those items into its own numbering of menu commands, so the submenu's ids may collide with the host's other commands or fall outside the range the host expects. The owner of the menu should be able to choose the id of the first condition item and the id of the cancel item, and telling which choice a clicked id means should follow those chosen ids.

Today ConditionsMenu hard-codes its ids as static constants. kFirstId is 0x300, and each condition item gets kFirstId plus its choice's place. kCancelId is fixed at kFirstId + 6, right after the six choices. ChoiceOf is static and maps an id back to a ConditionChoice by checking it against kFirstId and kChoiceCount. That works only as long as 0x300 and the next slots are free in whatever menu hosts the submenu. As "Run action when…" gets wired into the host, alongside the new TimedActions::ConditionMet, the host probably needs to place these commands in its own scheme, so a number fixed inside the class is the wrong owner.

I could keep the constants and only move them, but the host should own its command ids, and the cancel id should not have to sit right after the choices. So the constructor takes firstId and cancelId and stores them as firstId_ and cancelId_. Prepare appends items with firstId_ + the choice and uses cancelId_ for the cancel item. ChoiceOf becomes a const member using firstId_ and keeps its range check, still returning nothing for ids outside the six. The constructor already calls Prepare in its body. The new members are initialised in the initialiser list, so they are set before that call.

One edge case: the caller must not pick a cancelId that lies inside firstId through firstId + kChoiceCount - 1, or ChoiceOf would read a cancel click as a condition choice. I will describe the contract in the header comment rather than enforce it. Every place that builds a ConditionsMenu or calls ConditionsMenu::ChoiceOf statically needs updating to pass ids and call through the instance. I still need to look for those call sites.

The test should build the menu with its own ids: a first id of 0x300 and a cancel id of 0x310, which is deliberately not adjacent. It should check that Idle30 sits at first + its place and is checked. It should check that the first item is not checked, that Quiet is grayed, and that the cancel caption is at the chosen cancel id. ChoiceOf should map idle30 back to its choice and return nothing for the cancel id.